The floor page's dialogs and figures depend on logic that lives in the UI today. The snapshot carries raw numbers: amounts, minutes, tariff prices and durations, revenue. The UI formats these itself. For a new reservation, the UI also picks the default table and time span, checks whether the range is valid and looks for a clashing booking. In the end dialog it works out the figure on the accept button from what the operator types. The core should own all of this. It should use its own clock, its own locale and its own reads of tables and reservations, so the UI only renders what the snapshot says.

Right now the snapshot sends `endOffer` and `endMinutes` as bare numbers, and only while the end dialog is open. Tariffs go out as plain `toJson()`. The dashboard, history and analytics carry raw revenue and minute values. Opening the reservation dialog records only the table and the reservation being edited. Nothing in the view says which table or times the dialog is showing. So everything the operator sees has to be derived on the UI side: money and duration text, the default booking window, the range and overlap warnings, and the accept figure. That logic can drift from the core's own clock, i18n and domain helpers.

My fix is to let the UI report the operator's choices and let the snapshot carry the derived figures. I'll add two calls, `editEndAmount` and `editReservationDraft`, which store the typed amount field and a `ReservationDraft` on the view. Each marks the controller dirty inside a `Batch`. If the matching dialog isn't open, each returns ok without changing anything, so a late message after the dialog closed is harmless. I could send the whole reservation list and let the UI run the overlap check, since it already receives `reservations`. But then the domain rule would live in two places, and the editing reservation's self-exclusion would have to be copied too.

`openReservationDialog` now seeds the draft. When editing, it uses the booking's own table and instants. When creating, it uses the preselected table, or the first table in `reads_.tables()` if none is preselected. The times run from half an hour to two hours after `deps_.clock.nowMillis()`, which makes tests deterministic with a fake clock. `reservationDialogJson` reports `tableId` only if that table still exists. It flags `invalidRange` through `validReservationRange` only when both instants are set. It runs `findOverlap`, excluding the reservation being edited, only when a real table is chosen and the range is valid. The dialog gets the first clashing booking's `clientName` or null.

For the end dialog, `endDialogJson` folds the offer and minutes into one object. It adds `minutesText` and an `amountText`. Before any edit, that text is the offer. Once the operator has typed something, an empty or blank field gives none, and anything else goes through `readAmountField`. That helper should give 0 for unparsable input, but I need to check that it does. One subtlety is in `refreshEndOffer`: when the offer basis changes (another session, start time or tariff), I reset `endAmountField`. That way the field takes the new offer and doesn't keep an amount typed for a session that is gone. The same reset also happens the first time the dialog opens for a given basis.

For formatting, I'm adding a `moneyJson` helper that turns a null amount into null, and a `tariffJson` that adds `durationText` and `priceText`. Both tariffs in the list and `activeTariff` in each table go through `tariffJson`. Tables gain `estimateText`. The dashboard gains `todayRevenueText`. History sessions gain `durationText` and `amountText`, and the history total gains `totalText`. Analytics days, rows and totals gain their text fields. Dropping the top-level `endOffer` and `endMinutes` keys breaks the page script, so it has to switch to `endDialog` and `reservationDialog` at the same time. The header needs the new public methods and private helpers, and the view struct probably needs `endAmountField` and `reservationDraft` if they aren't there yet.

Tests should pin down these points:
- With a fixed clock, a new reservation draft defaults to the preselected table, else the first table, at now+30m to now+2h.
- When editing, the draft mirrors the booking and does not report it as overlapping itself.
- An inverted range sets `invalidRange` and suppresses the overlap check.
- A draft naming a deleted table reports a null `tableId`.
- Edits sent while another dialog mode is open change nothing.
- `amountText` follows the offer, then the typed value, becomes null for a blank field, and reverts to the offer when the session basis changes.
- The money and duration texts match `i18n::moneyText` and `deps_.i18n.duration`.